Every dialog test class repeats the same per-case setup and teardown: build a fixture for the chosen backend, create the sample clients, maybe open the dialog and connect, and at the end check that every prepared message-box answer was used. The outcomes tests carry their own copy of this. The repetition should go, so that the tests share one way to start and finish a case and cannot drift apart.

TestOutcomes derives from QObject and keeps its own m_backend and m_fixture. Its init makes a DialogFixture for the backend and creates the sample clients, without opening the dialog. Its cleanup records boxes.allAnswersUsed(), resets the fixture, and only then verifies. That order means a failed check still leaves the fixture destroyed. The other dialog tests do almost the same thing, differing only in how far they go before a case starts and in small extras. I am moving them all onto a shared DialogCases base, which takes the backend and a CaseStart level. This file only needs the SampleClients level, so it keeps no init or cleanup slots and no m_backend or m_fixture members of its own. Copying the slots into a macro or a free helper would still leave each class owning the fixture pointer. A base class owns the fixture and gives the other classes startCase and endCase hooks for their extras.

The outcomes tests use m_fixture in their private helpers, such as transferLog. That member has to be accessible from the derived classes, so it is probably protected. I need to check that the base's cleanup still resets the fixture even when the answers check fails, as this file does now. Then no dialog or store outlives a failed case. To test this, the existing outcome cases should run unchanged on both backends. A case that leaves a prepared box answer unused should still fail at cleanup.